The window test that checks whether a player shows its animation frames can pass wrongly. A single screenshot may lie close enough to more than one frame and count as showing several of them at once. Two different frames should only count when each is actually seen on its own, so the test really proves the display changes over time.

In ExpectWindowShowsTheFrames I poll the display every 60 ms for up to 10 seconds, until distinct reaches 2. Each poll loops over the four frames. Any frame not yet in seen whose ScreenDifference from the screen at 40,40 is at most 2 gets marked seen and adds to distinct. If two frames are similar, or the screen is blank or in between frames, one capture can fall within 2 of both. That one still image then pushes distinct to 2, and the test passes without any proof that the display changed.

I will count how many frames match on each poll and note which one matched. A poll credits a frame only when exactly one frame matches and that frame is not already seen. Raising the threshold would not help, because the problem is frames that look alike, not noise. A screen that matches several frames now counts for nothing, and the loop simply goes on polling. The waitpid check, which asserts the player is still running, stays as it is.